Both run engines, the crawl engine and the sitemap engine, take every collaborator as its own constructor argument. That means seven or eight references: link checker, rate limiter, URL normalizer, robots cache, report generator, result store, history store and event emitter. Each engine stores them all as separate members. The shared run state's finish step takes three of them again. Wiring an engine is long and easy to get wrong, and adding a collaborator touches every signature. I want the engines and the run state to receive their collaborators as one bundle. The run event names should belong with those collaborator interfaces, and run behaviour must not change.

The header today pulls its collaborator interfaces from engine/collaborators.h. It declares the four run event names, run:progress, run:complete, run:stopped and run:error, next to the manual stop reason. RunState holds a reference to the event emitter. RunState::Finish takes the report generator, result store and history store separately and forwards them to handleRunFinished. CrawlEngine and SitemapEngine each hold one reference member per collaborator, and their nested run classes reach into those members.

My plan is to add a ports/engine_ports.h header that holds the collaborator interfaces in a ports namespace. It also holds a ports::EnginePorts struct with named members: Checker, Pauses, Normalizer, Robots, Reports, Results, History and Events. The engines take a const ports::EnginePorts& and keep a copy. RunState::Finish takes the bundle and passes ports.Reports, ports.Results and ports.History on. handleRunFinished keeps its explicit parameters, now typed in the ports namespace. It stays a free function that callers can use without a bundle, which I prefer to widening it. The event name constants move beside the EventEmitter interface, so uses become ports::kEventComplete and so on. kStopReasonManual stays here because it is run-state text, not part of the port contract. SleepRateLimiter now derives from ports::RateLimiter.

There is one edge case I need to get right. An engine copies the bundle, so the struct members must be references, or the copy would slice or duplicate collaborators. The objects they refer to must outlive the engine, as they already had to. The sitemap engine never uses a robots cache, but it still receives one in the bundle, and it probably should simply not touch it. The composition root and any test fixtures that build engines need rewiring to build one EnginePorts. Tests should pin down that each engine still emits exactly one end event with the same names and payload fields. The result and history writes should still happen in the same order, and progress events should still fire per recorded result.